The entropy dialog test that is meant to run a real modal show, feeding it random mouse motion until the dialog collects 2048 bytes and closes itself, does not work as intended. The test harness refuses any dialog that no test expects, and that guard gets in the way of a show the test wants to happen for real. The feeding also has no limit, so a dialog that never finishes would hang the whole suite. The test should run the real show, fail cleanly instead of hanging, and still check the bytes.

Today the test wraps ShowModal in wxTEST_DIALOG with a FeedMotions expectation. Its OnInvoked starts a self-rescheduling CallAfter chain that sends batches of 64 synthetic wxEVT_MOTION events to the panel. It then returns wxID_NONE so the dialog is shown for real. Returning wxID_NONE from a modal hook probably just passes the decision on to the next registered hook. The last one, RefuseUnexpectedDialogs, fails any dialog it sees and answers it with Cancel, so the real show never gets to run. The chain is also open-ended: it stops only when the dialog stops being modal, and it keeps itself alive through a shared_ptr to its own std::function.

I want the test to drive the show itself, with no expectation object. It queues a plain feed lambda, calls ShowModal directly, and turns the refusing hook off from just before that call to the end of the test. For that the hook has to be reachable from a test, so RefuseUnexpectedDialogs gets a static instance(), and main registers that instance instead of a local. A small RAII guard, ShowDialogsForReal, unregisters the hook when it is built and registers it again when it goes away. The hook then comes back even if an assertion fails. Doing it this way, rather than adding more to a wxExpectModal subclass, keeps the exception visible in the test and limited to one scope.

The feed counts its motions and sends them through the fixture's move helper, which is probably a wrapper around the same synthetic mouse events. Once it passes 20000 motions it ends the dialog with wxID_CANCEL. The test then asserts that motions stayed at or below 20000, next to the existing checks: 2048 bytes, testRandomness, and the dialog no longer shown. A dialog that never ends itself now fails the test instead of blocking it.